Mail that other programs send in charsets other than UTF-8 comes in wrong over POP3. Japanese, Korean, Cyrillic and Central European senders and subjects appear garbled or blanked in the mailbox list and in the stored header. A subject whose encoded words are folded over several lines gains stray gaps. The sender, subject and stored header should hold the real characters in UTF-8. Each body should keep the bytes its charset labels, so the view can still convert it. This matters because such mail is common, and today it cannot be read or found by sender.

At present a fetched message's encoded words are probably decoded to bytes and used as they are. Those bytes only read right when the charset is UTF-8 or plain ASCII. A word in koi8-r or Shift_JIS becomes bytes that are not valid UTF-8 in Msg_From, Msg_Subject and the stored "From:" and "Subject:" lines. ISO-2022-JP is worse. Its escape sequences look like control bytes, and I think the decoder blanks control bytes, so the text is lost, not just misread. A header folded between two encoded words keeps the fold, so "MySurvey.com: You have a survey" does not come through as one piece.

I want to convert each encoded word from its charset to UTF-8 when the header is decoded. Bytes of one charset that run across neighbouring words must be joined before conversion, because Shift_JIS can split a character over two words. A language suffix after the charset, as in "koi8-r*ru", has to be dropped. The label "ks_c_5601-1987" should be read as CP949, since that is what senders mean by it. For an unknown charset I keep the raw bytes rather than blanking them. A fold that sits between two encoded words is not part of the text and should go. Any other fold stays, as RFC 2047 says.

The body I leave alone. It is tempting to convert it at fetch time too, since the helpers for converting are there. But the Content-Type still names the original charset, so converted bytes would then carry a wrong label. Attachments and other parts of the message depend on those bytes staying as they are. The view, the reply quote, the forward and printing can convert the body when they show it. That keeps the store faithful to what arrived.

Other code has to follow. The stored header lines have to be written in converted form with the folds taken out. The reply and print paths have to convert the body on reading. I also need to check where the reply text begins, because the quote should start after the blank line that ends the header. Those paths get their own tests.

In this POP3 peer suite I want one end-to-end test against Dovecot. It uses six sample messages from the charsets test data: ISO-2022-JP, Shift_JIS, ks_c_5601, koi8-r, ISO-8859-2 and a folded encoded-word subject. The loaded callback records each subject under its sender and keeps each stored text. Then, for each case, I check several things. There must be a message from the expected UTF-8 sender with the expected subject. A stored text must begin with the exact UTF-8 "From:" line and must contain the UTF-8 "Subject:" line. The body, taken after the first empty line, must differ from the UTF-8 text whenever a charset is given, which proves the bytes were kept. After CharsetLinesToUtf8 with that charset, the body must equal the expected lines. The folded case has no charset, so its body is compared directly.

Two details need care. The test finds a message by its first line, so it assumes "From:" comes first in the stored text, and I should confirm the store writes it there. If it does not, the failure message tells the reader the header is not in UTF-8, which would be misleading. Also, the error stream reads errors[0] only when the expectation fails, so it is safe when the list is empty.